The button tests read reported property keys through ReportedChanges() and clearReportedChanges() on the control itself, so the control keeps a record that exists only for tests. The control already reports every persisted change through its propertyChanged signal. The tests should observe that signal from outside, so the control needs no test bookkeeping and the tests check what real listeners receive.

The persistence test creates a button, calls InitProperties, and compares b->ReportedChanges() against Caption, CapAlign, Focus, cFHover, cBHover and Font. The properties tests call clearReportedChanges() before some steps and then check ReportedChanges(). Both depend on a list held inside uxButtons_H. The class header says every persisted change goes out through propertyChanged with its key, so a small helper in the test tree can connect to that signal and collect the keys. That is better than keeping the internal list, because it exercises the public path a form would use. The accessor and its clear method can then probably go from the control, though I still need to check for other callers.

The helper has to be attached before InitProperties runs, or it misses the keys that call reports. Clearing becomes clearing the helper's own list. In the fixture it is a member built from the button, declared after the button, so it is constructed after it and destroyed before it. The expected lists stay the same, including order and repeats such as three Caption entries. That pins down that the signal fires once per persisted change, in the same sequence the internal list held.